The picture area always shows its drawing at one screen pixel per picture pixel, and its size is set once when it is made. On large screens the drawing is tiny and hard to edit, and a graph window cannot grow. Users want to view the drawing enlarged with sharp, uninterpolated pixels. They also want resizable graph windows that redraw at the new size, while mouse positions still map to the right grid nodes.

Right now PictureBox paints the QImageSurface at the contents rect's top-left at 1:1 scale. sizeHint is the surface's pixel size plus the frame. ToUser and ToWidget only shift by the contents origin. The surface_ is created once, in the constructor. To enlarge the picture I add an integer zoom_, default 1. I keep the surface's pixels as the picture itself rather than rendering a bigger surface, so drawing code and grid coordinates stay unchanged. Painting scales the image into a rect of size times zoom_, without smoothing, so each pixel becomes a block. For zoom 1 I keep the plain draw. SetZoom clamps to at least 1, fixes the widget size to the new hint and repaints.

Mouse mapping is the delicate part. I line up the centres of the two pixel grids by subtracting (k−1)/2 and dividing by k, so a block's middle maps to its pixel's centre. ToWidget multiplies and adds the integer half-shift. A test should check that the round trip through ToWidget and ToUser returns the same node at zoom 2 and 3.

For the distribution windows, I add ResizeSurface. It builds a fresh surface with the old font and fore and back colours, clears it, and refixes the widget size. The caller then redraws onto it.